When a script has mistakes, the loader writes a separate warning for every leftover token and every repeat of the same complaint, so one slip fills the log. Each run of like warnings should appear once, with a count of the further ones, keeping logs readable. The weapon test should expect this.

Right now the weapon test expects two separate "not found BOLIDE class" warnings: one for 'Nothing' on unit 'Bad' and one for 'Cannon' on unit 'NotABolide'. Once a run of like warnings is folded into its first line with a count, the second one no longer shows up as its own message. Contains would then fail for 'Cannon', and checking only 'Nothing' would miss the folding. So the test should check the first warning in full, including its "CWeapon::ScanNativePropertyes:" prefix, and that exactly one more was counted behind it.

The two warnings name different units, so the folding probably groups by the reporting source, not by the token. That is worth confirming in the message code. The test collector needs a way to check a text together with its folded count, and the other section tests use that same check. The other assertions here, such as MAX_FIRE_POSITIONS, WhoAttacked and RateOfFire, stay as Contains checks.